Two problems with how directory listings are read. A file whose name contains a line break shows up as a truncated entry, with the rest of its name reported as an unrecognised line. The name should come back whole instead. Also, modification times from LIST listings (Unix-style and DOS-style) are treated as UTC, but those listings give local clock times with no zone. As a result, the times shown are wrong by the UTC offset. Near New Year, the missing-year guess can also land in the wrong year. LIST times should be read as local time.

Right now `splitLines` splits a listing on '\n', chops a trailing '\r' and drops every empty line. Both `parseMlsdListing` and `parseListListing` then parse each line on its own. Any line they cannot parse goes into `unknownLines`. A name with a line break in it therefore becomes a short entry followed by a stray unknown line. If the break sits at the very end of the name in MLSD, it becomes an empty line that is silently dropped, so even that information is lost. For the times, `parseUnixLine` and `parseDosLine` build `QDateTime(date, time, Qt::UTC)`, and the missing-year rule compares against `nowUtc.date()`. These listings carry wall-clock times, so stamping them as UTC shifts them by the offset. Using the UTC date for "today" can also push a recent entry into last year, or keep it in this year, around the turn of the year.

For names, I reattach the pieces. A line that parses as nothing, and that directly follows a real entry, is the rest of that entry's name. Otherwise it is still a genuine unknown line. I put that choice in a small helper, `takeUnknownLine`, which both parsers use, and I track `lastLineWasEntry`. The rejoin uses '\r'. The splitter has already consumed the '\n' and any '\r' before it, so the exact original break cannot be recovered. My guess is that the break usually comes from a carriage return in the name that the server wrote out as a line ending. I could try to guess continuations more cleverly, for example by scanning ahead, but the "follows an entry and matches no format" rule is simple and keeps genuine junk at the top of a listing reported as before.

Blank lines need care. MLSD never legitimately has blank lines, so a blank line after an entry means that entry's name ended with a break, and it should add a '\r'. To see them at all, `splitLines` gains a `keepBlank` option that only the MLSD parser turns on. One exception: the empty piece after the final '\n' is just the end of the data, not a blank line, so it is always dropped. Otherwise every listing would look like it ends in a break. LIST keeps dropping blanks, because there blank lines are ordinary separators. The flag must also be reset wherever an entry is skipped rather than added. That covers MLSD `cdir`/`pdir` lines and LIST "total" lines, so a fragment after them is not appended to an unrelated earlier entry.

For times, the Unix and DOS parsers create `Qt::LocalTime` values, and `parseListListing` computes `today` once with `now.toLocalTime().date()`. It passes that date down instead of a UTC datetime. The parameter becomes `now`, since callers no longer have to supply UTC. MLSD times go through `parseMlsdTime`. That format is defined as UTC, so those stay UTC, though I still need to confirm `parseMlsdTime` actually returns UTC. Since the field no longer always holds UTC, `modifiedUtc` becomes `modified`.

The rename affects the `RemoteEntry` declaration and every reader of it. Those need a look, especially any code that compares remote times against local file times or formats them assuming UTC. Callers of `parseListListing` that pass `QDateTime::currentDateTimeUtc()` still work, because of the conversion, but the header parameter name should match.

Tests should cover several cases:
- An MLSD name with an embedded break, and one ending in a break. The latter is a blank line after the entry.
- A LIST Unix line whose name continues onto the next line.
- An unparseable line at the start, which must still land in `unknownLines`.
- A fragment right after "total" or a `cdir` line, which must be reported rather than appended.
- A trailing newline, which must not add a '\r'.
- LIST times that come back with `Qt::LocalTime` and the listed clock values.
- The year rollover, judged against the local date.